When the web process behind the main window's page ends unexpectedly (a crash, or the system killing it), the window is probably left blank or dead, and the user can only restart the application. The window should bring back the page it was showing on its own: the local hub as it was, or a web application page fetched again from its service. A page whose process keeps dying should not loop. After a second quick failure the window should land on the hub, telling the user that the page kept stopping. This needs tests in the real application's set-up suite.

This test file drives the real application's set-up hook on the main thread. It covers the registered state, the background, the menu items and how navigation judges a web address. Nothing in it says what happens to the main window when its page's web process goes away. The framework side is getting a `web-process-terminated` handler that counts crashes in a row. The first crash reloads the shown document, or the window's configured page if nothing has committed yet. The second calls the application's repeated-crash handler, which navigates to `index.html?shell=1&crashed=1`. After that the window is left alone. I want this suite to pin that behaviour down from the outside, against the real window and real WebKit processes.

The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. So I cannot end the process with WebKit's own terminate call, because that would be treated as deliberate and nothing would recover. I have to kill it the way a crash would. I will scan `/proc` for children of this process whose executable is `WebKitWebProcess` and send them SIGKILL. To read the parent pid from `stat`, I parse after the last `)`, since the command name may hold spaces or parentheses. The count of processes killed lets the first test assert that something actually died.

To tell a real reload from a page that merely survived, I set `window.before = 1` before the kill and then require `window.before === undefined` afterwards. Reading page values goes through `webkit_web_view_evaluate_javascript`. While the process is dead or the page is loading, the call can fail or answer late. So the answer lives in a shared_ptr that the callback owns a copy of, and it still has somewhere to write after the wait gives up. A failed evaluation simply yields nothing. `page_shows` polls the URL, the loading flag and the script value together, and takes an optional step to run at every look.

The first test kills the hub's process and expects the hub back, fresh. It then does the same for a web application page served by the test service, and expects exactly two requests to `/app/home`: the first load and the reload. The comment in that test relies on the earlier crash not counting against the new page, because the window was navigated in between. I still need to check that an ordinary navigation clears the framework's crash count. By timing alone it would not, since everything happens well within `kRecoveredAfterUs`.

The second test serves a page that fetches `loaded` once it has run. The step kills the process only after a new `loaded` request arrives, so no kill lands in the middle of a load. The window should end on the crashed hub with its error line, `页面多次意外退出，已返回桌面壳枢纽。`. `/app/home` should be requested exactly twice, which proves the repeated-crash path replaced the third load rather than looping.

Beyond the tests, the test `main` now registers `desktop::invoke_handler`, which needs the hooks header. The hub page probably calls the local commands to draw itself and its error lines, and without the handler it would not render the same way as in the real application. The set-up code also has to hand the framework `show_hub_after_repeated_crash` as the repeated-crash handler, and that wiring needs a look too.